When a VNL file is malformed, the reader's errors come out in English, for example "byte offset 16: record length 0 (a record holds at least its opcode)". The people who read these messages work in Japanese, so the errors should be in Japanese as well. Every message should keep what it tells today: the byte offset where the problem was found, first, in the form "バイト位置 N: ", and the same facts after it (lengths, versions, counts). Nothing else about which files are accepted or rejected, or at which offset, should change.

Today the reader throws VnlError with an offset and an English message, and what() reads "byte offset N: " followed by that message. The message texts live in two places. Some are fixed strings in ReadHeader, ReadBlock and the code after the Data block. Others are assembled in Cursor from a caller-supplied noun phrase: Byte gives "file ends inside " + what, and VarLen gives what + " is longer than four bytes". The callers pass phrases such as "a record's tick delta", "a record's length" and "a record".

I can't translate this by swapping strings in place, because Japanese word order differs from English. "file ends inside X" has to become "Xの途中でファイルが終わっています", so the caller's phrase moves to the front. The VarLen form becomes noun + "が 4 バイトを超えています". So Cursor's concatenations need reordering, and the nouns need translating, as レコードのティック差分, レコードの長さ and レコード. Messages with a number in the middle also need rearranging. One is "レコードの長さ " + length + " がファイルの終わりを越えています", and the version check puts the number between "形式のバージョン " and " には対応していません". I'm writing Japanese directly into the existing throw sites rather than adding a message catalogue. The messages are assembled in only a few places, and a lookup layer would be more machinery than one language switch needs.

The "byte offset " prefix is not written in the reader's throw sites. It is probably added where VnlError builds its what() text, so that needs a look and has to become "バイト位置 ". Offsets must not move. The throw sites keep passing the same offsets, and only the text changes, so every existing offset expectation should still hold. Some messages come from code I still need to find, and they need the same treatment: the one for ending before the Data block and the one for bytes after the end of the Data block. They should become "Data ブロックの前でファイルが終わっています" and "Data ブロックの終わりの後に 2 バイトあります". I'll keep "Data" and "VNL" in Latin letters, and also the quoted "Varnel WRD" signature, since those are names from the format rather than prose.

There is an edge case with truncation. A file cut off partway through a record never reaches Byte with "レコード", because the length check first throws "レコードの長さ N がファイルの終わりを越えています". Even so, the caller's noun has to read naturally before の, because that is where Byte puts it. Truncation inside a varint goes through the same Byte path with the varint's noun, so those nouns must read well there too. The empty-file case is different: it never reaches Cursor, because ReadHeader checks the size first and throws its own fixed header message at offset bytes.size().

In the tests, the table-driven BadVnl cases need each expected string replaced with the exact Japanese text, keeping the offsets 0, 10, 12, 16, 18, 19 and 21 as they are. The 32-bit tick test keeps offset 114 and expects "バイト位置 114: ティックが 32 ビットを超えています". The test that truncates at every byte checks that the reported offset is at most the prefix size, and that the message starts with the prefix and the offset it reports. That check should switch to "バイト位置 " while still using rfind at position 0, so the prefix and offset stay pinned for every cut point.

Some long Japanese lines in the test table no longer fit the formatter's width, so a few BadInput initialisers will wrap differently. That is cosmetic. What the tests should pin down is the full what() text, exactly, for each malformed input, plus the unchanged offsets. The offsets are what matter if a later edit accidentally changes where an error is reported while touching the wording.